Two short helpers in the serial-port code, ErrnoText and IsGone, are each written with the whole body on the signature line. The rest of the file puts function bodies on their own lines. They should be laid out the same way so the file reads consistently, with no change in behaviour.

ErrnoText returns std::generic_category().message(err). IsGone reports whether err is EIO, ENXIO or ENODEV. Both are one-liners with the body on the same line as the signature. Neighbouring functions such as GroupOf and DescribeOpenFailure open a brace and put the body below it. The one-line form is probably what a formatter with short-function collapsing produced, or a hand edit. Either way it breaks the file's own style. I am only splitting each body onto its own indented line and leaving the return expressions exactly as they are.

I am not changing the logic of IsGone or the error-text helper. This is layout only, so callers are unaffected. Existing tests of IsGone and DescribeOpenFailure should pass unchanged, and no new test is needed. If the project's formatter config allows short functions on one line, it still needs a look so a later format run does not fold these back.